The engine tests build their fixture dictionaries from hand-written tables only. Engine behaviour now depends on linguistic data that ships with the real dictionary, such as preposition endings, verb traits and expected prepositions. Without that data the clause tests either lack it or stop matching production. Each test dictionary should carry the shipped lexicon alongside its own rows.

ClauseTest::SetUp builds a FixtureDictionary named "clause" from a bare std::map of five tables: word, ambigue, user, resverb and natverb. The ClauseAnalyzer then sees only those rows. Lookups are moving off hard-coded tables and onto a Lexicon carried by the dictionary and the TranslationContext, as ExpectedPreposition now taking ShippedDictionaryLexicon() shows. So a dictionary built only from test rows probably gives the analyzer an empty or partial lexicon. Rather than copy the shipped rows into each test, I wrap the map in WithShippedLexicon, from engine/support/shipped_lexicon.h. That merges the shipped tables under the test's own, so the five fixture tables still set what each test checks. The sentence, word and rendering tests get the same treatment, and the mood tests hand ShippedDictionaryLexicon() to their context.

One edge case needs a look: a fixture table that shares a name with a shipped one. I need to confirm which copy wins. The test fixtures should override, as WordTest does when it adds its own verbtrait rows. The existing clause tests should pass unchanged, which shows the shipped lexicon does not disturb what the fixtures pin down.